When two versions of a spot are compared and one is a cut-down that keeps both the opening and the end tag of the long version, the pair gets aligned by its ends. It should be aligned by its starts whenever the starts share enough, so that it differs after the opening. Airings are placed from their start, and the part most often heard is the opening.

In Relatives::Compare, when both starts and ends are allowed and the lengths differ (or starts is off), I align at offset 0 into best and at na − nb into other. Then I keep whichever has the longer run. A cut-down that keeps the opening and a longer end tag makes the end alignment's run longer, so the pair is placed by the ends. That contradicts the header's note that cut-downs keep the opening, and it moves where the versions differ. The fix is to prefer the start alignment once its run reaches minShared. I only fall back to the end alignment when the starts share too little and the ends share more. With starts off, I still always take the end alignment.

Swapping only on a strict `>` keeps ties at the starts. I'll also wrap the overlong header comment line. For the test, I build a cut-down of the spot that keeps blocks 0–179 and 380 to the end. It must come out with offset 0 and differBegin near 180. The existing case, which differs near 200, has to still hold.